Turning on "start with the system" for a copy of Sivano Files that runs with its own home writes an autostart entry that starts the program without that home. After the next login it runs against the user's usual settings, not the copy's. Worse, a copy started with an exchange prefix, as tests and other side copies are, can write over or delete the user's real autostart entry when this option is switched. Wanted: the entry starts a copy with its own home again, and a prefixed copy never touches the user's entry.

Today the autostart entry is a plain desktop file whose Exec line is only the quoted program path, such as Exec="/opt/Sivano Files/sivano". Nothing in it carries SIVANO_HOME. A copy that was started with that variable set would come back at login as the installed program with the default home. Also, SetLaunchWindows writes or removes the file at Autostart::fileName() no matter which copy is running. So a copy with an exchange prefix reaches the same entry the user's installed program relies on.

When SIVANO_HOME is set, I want the Exec line to run through env with a single quoted "SIVANO_HOME=<home>" argument ahead of the quoted program path. The home should be made absolute first, so the entry still works whatever the working directory is at login. With the variable unset, the line stays exactly as it is now. That keeps the installed program's entry unchanged. Passing the home through env fits how the program probably already finds its home, and it needs no new command-line option. Homes with spaces or other special characters must stay inside the one quoted argument. The existing quoting rules for the program path probably apply to it too, and that still needs a look.

When ExchangePrefix::Variable is set, switching the option on or off should leave the file alone. It must not remove the file, and it must not create one. The test covers each case. With its own home, the entry must match the env form using QDir(...).absolutePath() of the home. With SIVANO_HOME unset for the moment, it must fall back to the plain form. With a prefix set, switching off must leave the text unchanged. After the file is deleted by hand, switching on must not bring it back.